Writing several files together is slow on real disks. Today each temporary file, and the journal, is flushed to the device on its own, one after another, so a multi-file save pays for several separate device flushes. The files of one replacement should reach the device together, in a single flush. Cleaning up leftovers should likewise happen in one go where the folder allows it. Durability and recovery must not get weaker.

Today scrivi_temporaneo on CartellaDisco writes the temporary file and flushes it before returning, so scrivi_insieme flushes each file serially, then the journal, which is also renamed straight away. I want scrivi_temporaneo only to write, and a new override, rendi_durevoli, to take the whole list of file_temporaneo (temporary name plus the name it is meant for). It flushes them together, so the device takes one flush for all. It needs to run before the journal is renamed into place and before any rename, so the journal never points at bytes that are not yet durable. When a flush fails, ErroreFile has to name the per_nome of the file that failed, and the temporaries stay behind for the caller to delete.

I also want an elimina_tutti override. Cleanup can then remove many temporaries at once instead of going through the base loop over elimina_se_puoi. A file that cannot be removed is simply left, since this is only cleanup. The class comment needs updating to say the flush is shared. ScrittureInsieme forwards the new methods, and CartellaMemoria no-ops rendi_durevoli and keeps the base elimina_tutti. Tests should pin down two things: a failing flush reports the right per_nome and leaves nothing renamed, and the journal is flushed before it is renamed.